Log messages on the data path can flood the output. When a peer keeps sending messages of an unsupported type, or discovery announces and acks arrive in a steady stream, every one of them prints a line. The same happens with TCP resyncs, connect and recv failures, reconnect attempts, shared-memory queue errors and pool chunk failures. A misbehaving or chatty network can bury useful output and cost real time in logging. These repeating messages should be rate-limited so they still show up but cannot swamp the log.

Right now CDiscovery::dispatchMsg prints the "unsupported message type" line in red every time an unsupported message of our own protocol arrives and reportUnsupported is set. parseDiscoveryMsg and parseDiscoveryMsgAck print a green line for every announce or ack they accept. Discovery traffic repeats by design, and a bad sender can repeat without end. So these three calls can fire at the rate packets arrive. The drop counter m_u64DropMsgCount already records how many messages are dropped, so the log does not need one line per drop.

I use the rate-limited forms of the existing colour macros, DDS_RED_LIMITED and DDS_GREEN_LIMITED, which take the same printf-style arguments. That keeps each call site the same apart from the macro name. I prefer this to deleting the messages or moving them behind a debug flag, because both of those lose the first occurrence, and that first line is the one worth seeing. I also prefer it to writing my own per-call counters, which would repeat logic the logging layer is probably meant to own. The TCP parser, receiver, shared-memory sender, pool and client need the same treatment, including the ddsPerror calls, which get wrapped with DDS_LIMITED. It is worth checking that the limiter keeps separate state per call site, so one noisy site cannot silence another.

A test should feed many unsupported or discovery messages in a burst and check two things. The first message must still be logged. The number of lines must stay bounded. The drop counter and the return values must not change.